Stopping the desktop window's 60-second auto-refresh is handled separately in several places: the timer's own end, the session-expiry path and window teardown. Each reads and clears the window's stored timer id by hand. These can drift apart and remove a timer twice or leave a stale id. The timer should stop in one consistent way, whoever ends it.

Right now the timer is a bare `g_timeout_add` id stored on the window under `keys::kRefreshTimerId`. `end_timer` only clears that key. The session-expiry branch inside the reload callback looks up the id, calls `g_source_remove` itself, then calls `end_timer`. `destroy_main_window_data` reads the key, removes the source and clears the key again. That is three copies of the same rule, and they differ slightly: only one checks `GTK_IS_WIDGET`. Correctness depends on every path clearing the key before teardown trusts it. I want the record to own the timer as a handle in `refresh_timer`, made with `add_timeout`. One function, `stop_refresh_timer`, then resets that handle and clears the key when the window is still a widget. All three places call it.

The header needs only a forward declaration of `MainWindowData` for the new declaration. The handle's `reset()` probably has to cope with being called while its own source is dispatching, as in the `end_timer` path. It also has to be harmless when the timer is already gone, which I still need to confirm in `add_timeout`. Tests should pin three things: teardown after a session-expiry stop leaves no timer and no stale key; teardown with a live timer removes it exactly once; and a timer ending itself clears the key without touching an already-finalized window.